The main window exposes its widgets, timers and menus as public members, and the startup code and tests reach into them directly. The window's internals should become private, with code outside finding widgets by their object names. The application's name and identity should be set in one shared place, not repeated at each startup.

Right now scheduleScreenshot polls main->latWin and main->timeWin directly to decide whether the console is live. Once TmainForm's members become private (the timers are already turning into runningTimer_ and blipTimer_), that access stops compiling. The panels already get object names through valuePanel, so I'll look them up with findChild<Panel*>("latWin") and "timeWin". I'm not using the test helper that throws when a widget is missing. That suits tests, but in the screenshot timer a missing panel should just count as not live, so I check both pointers for null before reading their text.

main() also calls setApplicationName and setApplicationDisplayName with "Ornivex". I'll replace both with a single ConsoleApplication::setIdentity() call, so tests and other entry points can set the same identity. I still need to confirm setIdentity covers both names. A test should check that the screenshot gating still waits for both panels to be non-empty.